The map's chip-flag table and its tile layers are still raw containers that any code, tests included, can index and overwrite in place. This test file does that too. The map is moving to controlled access: a whole flag table or a single flag is set through the map, and one cell at a time through its layer. That way the map can probably keep anything that depends on these values consistent. This test file must move to the new access so it still builds, without changing what the tests check.

The fixture here fills `gMap.chipFlags` in place with 64 zeros. The autotile test writes cells as `tileLayers[layer][3][4]`, meaning layer, then x, then y. Once the flag table is private, the fixture hands the map a fresh vector of 64 zeros instead. Once a layer stops being nested vectors, each cell write goes through the layer's own setter. The other test files are being changed the same way. They read flags through `ChipFlags()`, change single entries with `SetChipFlag`, and write cells with `Set(x, y, v)`. The map renderer test even copies the table, resizes the copy and hands it back rather than resizing in place. I'm fairly sure the reason is that the map wants to see every change to flags and tiles, probably to keep derived state in step. Direct writes would skip that.

The catch is argument order. The old indexing was x before y, so `Set(3, 4, …)` must keep 3 as x and 4 as y. Swapping them would silently move the autotile to another cell and break the query cases at (3, 4). Values like 602314 and 2101111 pass through unchanged. What the tests pin down should stay exactly as it is. The topmost autotile layer answers item 16 with 20. Item 13 gives 0 when no image is loaded. The per-case table of expected results also holds. Nothing else in this file touches the flags or layers in the parts I'm changing.